When the operator clicks "Neutral Density" and then cancels the steps dialog, the mode group stays on Neutral Density, though nothing was sent and the controller kept its old mode. The panel should show the mode the controller is really in. Today it misleads the operator.

Right now onNeutralDensity asks the prompter for steps. If there is no answer it simply returns, on the idea that the radio stays as clicked. By then shutterMode already reads 2, so the group claims Neutral Density while the controller never left Fast, Soft or no mode. The handler cannot know the earlier mode by itself, because the click has already changed state. So I'm giving it a modeBefore parameter that cancel writes back into shutterMode. In the dialog, the generic onButton wiring won't do. I'll connect m_ndRadio's clicked signal myself, grab m_state.shutterMode before act runs, and pass it along. Client::mode passes s.shutterMode.

Every call site has to change, including the simulator test, which passes s.shutterMode. Tests should pin several cases. Cancel after Soft shows Soft again with its labels and sends nothing. Cancel with no mode shown gives -1. Cancel after an accepted ND 37 keeps the caption, the opening label and mode 2.